The real-device program and the simulator each build their Qt application object directly in main, so any startup setup has to be copied into both and can drift apart. Both programs should start the GUI through one shared path and behave the same.

Today each main calls EnsureStandardStreams and then constructs a QApplication on the stack from argc and argv. After that, one program creates the OS platform and the other creates a SimMachine, and both wrap it in a DeviceAccessAdapter for CIspWriterApp. Any step that must happen around creating the application would have to be written twice. I will move creation into a single GuiStartup::CreateApplication(argc, argv) that returns a std::unique_ptr<QApplication>. Both mains then hold that pointer in the same position the stack object had. Adding a setup call to each main would leave the duplication in place, so I am not doing that.

QApplication keeps a reference to argc, so the helper must take argc as int& and forward that same variable from main, not a copy. Declaration order stays the same: EnsureStandardStreams runs first, and the application is still declared before the platform and theApp, so it is still destroyed last. A test should check that both programs still start and still accept the toolkit options, such as -platform.